The audio component headers all sit flat in one components/audio folder, where codecs, the job engine, CD grabbing, tags and settings are mixed together. They should be grouped by role, so that each kind is easy to find and where new code belongs is clear.

This file is a command-line ripper. Its header comment describes the read modes and says each track is written to <out folder>/TrackNN.wav. It includes AudioFile, AudioJob, CdGrabber, CdTrackSource and FileEndpoints straight from components/audio. Once those headers move into role subfolders, those paths no longer resolve. AudioFile goes to codecs, AudioJob and FileEndpoints go to engine, and CdGrabber and CdTrackSource go to cd. So the include lines here have to follow the move. Nothing else in this file changes.

I am moving the files rather than adding forwarding headers at the old paths. Stubs would keep two ways to reach every header and hide the new layout. Every includer changes together, including the tests, the converter tool, the recorder and the window, and ConversionRunner moves to runs/. The build's include and source lists probably need updating too, and I still need to check that. The real test is a clean build of every target. Any include left on an old path fails to compile.